The callback given to PsForEach today receives whatever text the lister prints after the pid, trusted as is. That text can mislead. A process whose command line holds a newline can yield a line that looks like a different pid's entry. A pid can be reused between the listing and its use. The same pid can appear more than once. A lister may cut, blank-pad or substitute characters, or put the process name in braces before the command. Each pid should be reported at most once, only when the line really matches that process's own command line, and with the process's real command.

Right now the onLine handler in PsForEach splits each line with SplitLine into a pid and the rest. If the split works and the rest is non-empty, it calls fn with them. Nothing checks that the text belongs to that pid. An embedded newline in someone's command line gives a second line with an arbitrary leading number. A pid that exits and is reused produces a command of a different process. Several listing sources can repeat a pid. I want the process's own record to decide, so for each candidate pid I read it with ProcReadSelf. I drop the line if that read fails or the record's root flag is not set.

Exact equality with self.command would be too strict, because listers cut long lines, pad with blanks and print "?" for control characters or bytes they won't show. So I accept the line when its trimmed text is a prefix of the trimmed real command. At each position the characters must be equal, or the printed one is "?" and the real byte is below 0x20 or at least 0x7F. Text longer than the real command never matches. Some listers prefix "{comm}" before the arguments. When the plain match fails I try again after that exact braced prefix, but only if comm is non-empty. In that case what I pass on is the braced name, a space, and the real command.

fn now receives the command read from the process, not the lister's text, so callers get the full, unmangled line. A set of seen pids makes sure only the first matching line per pid counts. Lines that don't match are not recorded, so a forged line cannot block the pid's genuine line. Tests should cover a cut line, "?" for a control byte, "?" against a printable byte (rejected), the braced form, a duplicate pid, and a line whose pid's real command differs.